Every frame in a document keeps its own full list of object references, one entry per object. Memory use and the time spent copying frames therefore grow with frames times objects, even though most frames differ from their neighbours in only a few entries. Long animations with many objects are heavy to load, edit and undo. Frames should share the reference data they have in common, and a frame should get private data only where it actually differs. Transitions, hiding and visibility checks must behave exactly as they do now, and editing one frame must never change another.

Frame reference lists are moving to a shared-base, copy-on-write form, and the transition code has to follow. Right now this file treats `m_refs` as a plain vector of `RefPtr<CRefImageObject>`. `HiddenCopy` indexes the copied frame's list and writes `m_bVisible = false` through each pointer. `FrameHasVisibleObject` loops over the entries and checks for null. `BuildTransitionSource` hands back the frame's own `RefPtr`. `GenerateTransition` assigns straight into `m_refs[j]`. None of that holds once an entry may live in a base table that other frames also read. Indexing now gives a const pointer, and any write has to go through the list so the frame can detach first.

In `HiddenCopy` I walk the shown entries with `ForEachShown`, collect the places to hide, and then call `Edit` on each one. I don't edit inside the callback, because editing may change the storage being walked. The result matches the old code: an entry that is already hidden or empty needs no write. `FrameHasVisibleObject` keeps its meaning. Since the callback can't return early, it sets a flag. `BuildTransitionSource` returns a fresh copy of the chosen reference and not a pointer into possibly shared storage, because the caller edits what it gets back. I still need to check whether any caller depends on the returned object being the frame's own entry. `GenerateTransition` stores through `Set`. The other frame-editing code (pixel edits, object reorder and duplicate, repair after import) needs the same conversion.

Tests should check the following. `HiddenCopy` hides only `hideIndex`, or every entry when it is -1, and sets the delay. It leaves the source frame, and any frame sharing its base, untouched. `FrameHasVisibleObject` returns false for frames whose only entries are hidden or have no image. A generated transition produces the same frames and visibility as before. Editing a transition frame afterwards doesn't leak into its neighbours.